`kvel check` can only check files one after another, because every check goes through the library's single global reader and error list. Large trees take long, and nothing can run in parallel. I want each check to be independent so that several files can be checked at once on different threads, with the report still coming out in order. I also want a way to leave chosen error codes out of both the report and a file's verdict, and a size limit on standard input, so that an endless or huge pipe does not get checked.

Today `checkFile` calls `KVELCheckFormat`, `KVELGetErrorCount` and the other global entry points. The error list is shared and only a successful open empties it. So the code remembers `g_lastOpened` and reopens that file just to clear the list. A later file's records are then read from `first` onward. All of this is process-wide state, so no two checks can overlap, and the reopen trick makes a check depend on what ran before it.

The library's reader handles (`KVELCreateReader`, `KVELReaderCheckFormat`, `KVELReaderGetErrorCount` and so on) let me give each checker its own reader. I'll turn the free function into a non-copyable `FileChecker`, with one per worker thread. It holds a private `State` so that the header doesn't pull in `KVELRead.h`. The reader still follows the same list rules: only a load empties it, and a failed open appends behind what is already there. So rather than reopening some earlier file, `State::makeRoom` replaces a reader whose list has reached `KVEL_ERROR_LIST_CAPACITY` with a fresh one. `check` takes an `std::istream` for standard input instead of the `std::function` reader. Path expansion moves out to the input walk. `FileResult::path` keeps the raw bytes, and escaping happens when the path is shown. The checker holds its options by reference, so the caller must keep them alive.

For ignoring codes, `collect` skips any record whose code is in `options.ignore` and counts it in `ignored`. The skipped record never reaches `errors` or `warnings`, so it cannot change the state. The lookup is a `binary_search`, so the option parser must hand over a sorted list, and I still need to check that it does. The overflow record at the last list slot stands for the unlisted problems, so it should not be counted as an error itself. `maxSize` defaults to `kLargestFileSize`.

Tests should cover several things. Checkers on several threads must give the same records and states as a serial run. A file checked after one that filled the list must get a clean list. Ignored codes must not make a file invalid. Standard input over `maxSize` must come out not checked, with a reason. A full list must count its overflow record only once, through `unlisted`.